Printing a formula as solver text looks up each variable's escaped symbol in a process-wide map that is keyed by node address and never cleared. Formulas with hundreds of thousands of variable mentions pay that lookup every time. The escaped symbol should belong to the variable itself, computed once.

Today the text printer keeps a static unordered_map from node pointer to escaped name. On the first sight of a Var or FVar node it escapes the name, and after that every mention of the node hashes the pointer and probes the map. The map is global and is never cleared, and it works only because interned variable nodes live as long as the program. Its key is a bare address, so it depends on that lifetime assumption in a way that is easy to break. Interning already gives one node per name, so the natural owner of the escaped text is the node.

I plan to give VarNode and FVarNode a symbol field next to name. It is filled with escape(name) in interned() when the node is built, and both Exp and Formula get a symbol() accessor that returns a const reference. The printer then writes e.symbol() or f.symbol() directly, and the lookup helper goes away. SMT.cpp now needs SMTText.hpp for escape. A test should check that symbol() equals escape(name()) for names that need quoting, and that printed output is unchanged, including for a variable that is mentioned repeatedly.